The scene-model test helpers can build meshes through the engine's own interface, but fog volumes have nothing similar. Every test that checks how much fog lies between the eye and a vertex has to create, set up, transform and delete a spherical volume by hand, which leaks the volume when a test fails early. I want a shared, leak-free way to set up a spherical fog volume and query the fog amount along a ray in these tests.

The helper header currently includes only the mesh interface and provides mesh builders, a translation matrix and a function that captures what a print routine writes to a stream. For fog tests I need a spherical volume with a given centre, radius and density, already transformed so its world data is valid. That means calling FOG_VolumeCreate on FOG_SphericalVolumeCreate, then FOG_VolumeSetDensity, then FOG_VolumeTransform with an identity matrix. I will wrap these calls in a small RAII struct whose destructor calls FOG_VolumeDelete. Copying is deleted, so a double delete cannot happen. A bare factory function would leave cleanup to each test, and a gtest assertion that returns early would skip it.

For the query, I put the eye at the origin and point the direction along +z. Tests then only pass the distance to the vertex. FOG_VolumeSegment's return value goes out through an optional hit pointer. The amount starts at -1, so a call that never writes it is easy to spot. Because this adds the engine's fog header to the includes, the header comment should now mention fog volumes, vector checks and captured output. The tests should probably pin down the cases where there is no hit, a partial segment that ends inside the sphere, and a full crossing whose amount scales with density.